The waveform-memory checks on the experiment tools and the limits they print do not agree at the edge. When a tool is refused, the message gives the largest allowed time (such as rabi's width) or repetition count. A user who then passes exactly that printed value, or the true limit, can still be refused, because the comparison is exact and the limit comes from floating-point sums and divisions. The largest value the message states must itself be accepted, and so must anything up to the real limit. This matters so that a refusal message can be followed as written.

Three checks compare a setting against a computed limit with a bare `<=`. `check_calibration` compares width or plateau against `room / count` less the other setting. `check_drives` compares the argument against the least limit over the drives. `check_readout` compares the larger of duration and ring-up against room less the edge. Each limit is built from divisions and subtractions, so it can land a few ulps below the value it stands for. `down_to_digits` also has its own rule: it nudges the mantissa by an absolute 1e-6 before flooring, then lowers the last digit by one whenever the eight-digit text reads even slightly above x. So the printed number and the test can each fall on either side of a rounded limit, and a value at the exact edge is refused.

I want one tolerance used everywhere. A value fits if it is at most `most` plus a relative 1e-11 of `most`. At these limits, a few milliseconds, that is far less than a sample, and the check already keeps a sample at either end. The slack therefore can never let through a pulse that overruns the memory. I could widen each limit where it is computed, but then every site would need its own fudge. A single `fits` helper called at all three comparisons, and by `down_to_digits`, keeps the printed bound and the test in agreement by construction. In `down_to_digits` I scale x by the same factor before flooring, and accept the eight-digit value when it fits x, not only when it is at or below x.

For edge cases, when `most` is 0 the slack is zero, so the test stays exact there. `most` is clamped with `max(0.0, …)` at two of the sites, and for the drive limit I take `std::abs` anyway. For the repeat role, a whole-number count cannot fall inside a relative 1e-11 above its limit, so counts are unaffected.

The benchmark's longest width should be the largest value that passes: floor it just below the memory less the two kept samples. Tests should check that a value exactly at each printed maximum, such as rabi's 0.0041943035 s, is accepted. A clearly larger value should still be refused with the same message text.